The test helper that decodes the game's stored (uncompressed) PNG screenshots trusts the file too much. A truncated or malformed image makes it read past the end of its strings instead of failing cleanly, and chunks that appear after IEND still pass. The helper should check the file strictly and never read out of bounds. A bad file should produce ordinary test failures. It should also compile without sign-comparison noise, so the checks can be trusted when a change to the PNG writer goes wrong.

Today `DecodeStoredPng` walks the chunks with `Be32At`, checks each CRC against a bitwise `BitwiseCrc` helper, and collects IDAT data. It then parses the zlib header and stored deflate blocks, and finally splits the raw data into filtered rows. Most byte accesses go through `operator[]` on `std::string` plus a `static_cast<uint8_t>`. That works on a well-formed file. But the lengths that drive the loops come from the file itself, so a short or corrupt image makes the helper index past `size()`. That is undefined behaviour, not a test failure, and it is exactly the case this helper exists to catch.

I want one accessor, `Byte`, that reads through `s.at(at)` and returns the unsigned value. An out-of-range read then throws `std::out_of_range`, which gtest reports as a failure. `Be32At` becomes four calls to it. In the block parser, the header byte, `n` and its one's complement each become a short expression over `Byte`. That also removes the awkward wrapped shift expression for `nn`. Since `Byte` returns `uint32_t`, the comparisons against zero use `0u`. That includes the zlib header check modulo 31 and the "stored blocks only" check, so no signed/unsigned comparison warnings appear.

The CRC is needed only inside the chunk loop, so I am inlining it there rather than keeping a separate helper. It covers the type and the data, from `at + 4` up to `at + 8 + len`, and reads bytes through `Byte`. A `len` that runs past the file then throws instead of hashing garbage. It stays bit-by-bit on purpose, so that it checks the writer's table-driven CRC independently instead of repeating it. I will say so in a comment. An alternative is bounds-checking `len` up front with an explicit `EXPECT`. But that would leave every later index unchecked, and the code would still have to skip the work somehow. The checked accessor covers all reads at once.

The end-of-stream logic also needs tightening. Right now `ended` is set once IEND is seen and never cleared. A file with more chunks after IEND still satisfies `EXPECT_TRUE(ended)`. Assigning `ended = type == "IEND"` on every chunk means it holds only if IEND is the final chunk. IHDR keeps its own branch. IDAT collection becomes an independent `if`, since it no longer needs to sit in an else-chain with IEND.

The row loop has its own edge case. If `raw.size()` does not equal `rowBytes * out.height`, the existing `EXPECT_EQ` already reports it. But the loop then goes on to read `raw[y * rowBytes]` and call `substr` beyond the data. Adding a condition so that it only visits rows where `(y + 1) * rowBytes <= raw.size()` keeps the mismatch as a single clear failure instead of a crash. Whatever partial image remains is still returned. The trailing Adler-32 part and the `at + 4 == idat.size()` check keep their current shape.

The media builders the tests share are probably moving to unsigned parameters for the same reason, so I should check that callers of this helper still compile cleanly. For tests, a correct stored PNG from the writer must still decode to the same width, height and RGB bytes. A file cut off partway through a chunk should fail rather than crash. So should a file with an extra chunk after IEND, and one whose stored block is shorter than its declared length.